The same little helpers are copied into several source files, each in its own anonymous namespace. One upper-cases a string for case-insensitive lookups and error texts. Another builds a declared procedure parameter from a name, data type and direction. A third compares names without regard to case. The copies are identical today but can drift apart, so a lookup in one place could start folding case differently from another. Keep one definition of each and have the stored-procedure registry, the plug-in registry, the value parsing and the SQL functions use it. Behaviour must not change.

In this file, stored procedures live in a registry keyed by an upper-cased name. The local Upper helper applies std::toupper to each byte, cast through unsigned char. RegisterStoredProcedure uses it to build the key. FindStoredProcedure uses it twice: for the lookup and for the name inside the ORA-06550/PLS-00201 message. A local Declare builds a TSqlParam from a C string name, a data type and a param type, and RegisterDemoProcedures uses it for FACILITY_RESIDENTS, NEXT_COUNTER and CHARGE_RESIDENT. The plug-in procedures file has the same two helpers word for word. The values file has Upper plus a SameName comparison, and the SQL functions file has Upper again.

The need is consolidation, not a bug fix. I am adding a small TextCase header with UpperText and SameNameText, which every one of these files includes. Param declaration is a different kind of helper: it builds a TSqlParam, so it belongs with TSqlParam itself. I am putting it in the values file as DeclareParam, next to ParseParams and FindParam. That puts it wherever TSqlParam's declarations are already reachable. I will check that its declaration goes into the header those callers already include, probably ServerValues.h. The name changes from Declare to DeclareParam because an unqualified Declare at namespace scope is too generic to export. DeclareParam takes a std::string by value and moves it in, so the existing string-literal calls still compile.

The semantics must match exactly. UpperText has to keep the unsigned char cast and the byte-wise, locale-dependent std::toupper. Otherwise bytes above 0x7F could behave differently, and registry keys written by RegisterStoredProcedure would stop matching lookups. The same goes for SameNameText, which FindParam relies on. The old Upper took its argument by value and returned a copy. Callers only pass strings and bind the result to locals, concatenate it, compare it or pass it to find, so any signature that accepts std::string works. Once the local copies are gone, I also need to check whether the algorithm and cctype includes in these files are still needed for other code. I will leave them unless they are clearly unused. The empty anonymous-namespace gap left behind is harmless.

Tests should pin down that lookups stay case-insensitive. Registering "next_counter" and finding "Next_Counter" should hit the same entry. An unknown name should throw EOracleError whose text carries the upper-cased identifier. The demo procedures should still expose their parameters with the same names, FieldType values and ParamType directions, including InputOutput on AMOUNT. Plug-in lookup by mixed-case plug-in and procedure names, and FindParam with differently cased names, should behave as before.